When the sequences command reads a very long sequence, such as hundreds of kilobytes of hex, it builds every rendered form in memory at once before printing anything. That covers the C string, the Python bytes literal, the shell word, the URL form, the hex form and the JSON-quoted text. Memory use grows several times over with the input, and nothing is written until all of it is done. Output for long sequences should be produced and handed on in small pieces as it is made. The text must stay byte-for-byte the same as today, for both plain and JSON output.

Today each sequence form is built by a function that returns a whole std::string. CString, for example, appends escapes to a local text and returns it with the closing quote. MakeSequenceForms collects them all, and JsonQuoted escapes an entire UTF-8 string between its quotes. The command then asks for SequenceAsJson or SequenceAsText and prints the result as one string. For a long sequence that means several full-size copies held at once, and each escaped form is larger than the bytes it comes from.

I want the form writers to push text into a sink rather than return it. A small PieceWriter can buffer the text and flush it to a TextSink once it reaches 4096 bytes, then flush the rest on destruction. That keeps the per-byte escape code almost unchanged, with += becoming Add. A single Add can push the buffer past 4096 by at most the length of one escape, so pieces stay near that size. SequenceFormText can stay as the one-string form for callers that still want it, defined so it matches what the writer emits. Where the form does not exist, as with a shell word over bytes holding NUL, nothing is written. JSON is harder, because JsonEscaped decodes UTF-8 and falls back to per-byte handling when decoding fails. Cutting the input in the middle of a multibyte character would change the escaping, so each cut must step back to a byte that is not a continuation byte, 0x80 to 0xBF. Input that is all continuation bytes falls back to a fixed cut. The caller in Sequences has to switch to the streaming report writers with Print as the sink, and it can move the bytes instead of copying them.

Tests should check, for every form over 100,000 bytes, that the joined pieces equal SequenceFormText and that no piece is larger than 4096 plus a small slack. They should also check that the shell form yields nothing when a NUL is present. For JSON, the test repeats a 3-byte character followed by ESC, though at 4 bytes per pair every 4096-byte cut falls on a character's first byte. The test checks that every piece decodes as UTF-8, that the joined text matches JsonQuoted, and that there are several pieces. A quick check of Python quote choice guards the refactor.